The T-SQL checker lets through several statements that SQL Server rejects. It does not flag a FROM clause where two sources expose the same name (errors 1011 and 1013), or a WHERE or HAVING operand that is a constant or a bare column instead of a predicate (4145). It misses TOP … WITH TIES without ORDER BY (1062), TOP together with OFFSET (10741), and a negative OFFSET (10742). In a WITH clause it misses duplicate CTE names (239), a column list whose count does not match the query (8158, 8159), and a recursive CTE that lacks an anchor member (246) or a top-level UNION ALL (252). These should be reported with the server's error numbers and messages.

Today `RevisaFrom` only rejects NATURAL and JOIN … USING with 102. `CompruebaBloque` reads the select list and checks aliases in WHERE, GROUP BY and HAVING. The WITH handling in `RevisaConsultas` requires column names (8155, 8156) only when no column list is given. None of the cases in the task are looked at, so the server is the first to report them. I want each rule to sit where its clause is already parsed.

For FROM I need the sources themselves. I'll gather them after every FROM, JOIN or comma. A bare name exposes its last dotted part. A following group is either table hints, which I skip, or the argument list of a rowset function, which I drop. An alias after an optional AS replaces the exposed name, provided it is a name and not WITH or a keyword. A derived table exposes only its alias. Then I compare every pair. Two aliases give 1011; any other clash gives 1013. The comparison is an exact string comparison on `Clave`, so how case is treated depends on what `Clave` returns, which I still need to check.

For conditions I split [a, b) at top-level AND/OR. Two things must not split it: the AND that belongs to BETWEEN, and anything inside CASE … END. If an operand, after leading NOTs, is a single node, it is judged. A parenthesised non-query group recurses. A number, string, variable, NULL or plain name (a name whose `mayus` is empty, so not a keyword) is rejected with 4145. The message quotes the following AND/OR, or the node itself at the end. I also need to check that `EsNombre` plus an empty `mayus` does not catch identifiers a user could legitimately write alone, such as a bit column. That case is in fact an error in T-SQL, so rejecting it is right.

The TOP/OFFSET rules fit into `CompruebaBloque`. WITH TIES is searched between the select keyword and the list only when `q.top` is set, and it errors if there is no ORDER BY. OFFSET is detected at `q.tras`, and a leading minus sign after it is the negative-offset case. The sign check only catches a literal minus token, which is enough for the common case.

For CTEs I keep a case-insensitive list of names for 239. With a column list I count the query's columns through `ColumnasDeConsulta`, but only when it succeeds and there is no star, since a star's width is unknown. Too many columns gives 8158 and too few gives 8159. For recursion I split the CTE body at UNION/EXCEPT/INTERSECT and find the first member that reads its own name in FROM/JOIN/comma position at any depth. A qualified name does not count, because a following dot means it is not the CTE. If that member is the first one, there is no anchor (246). Otherwise the operator before it must be UNION ALL or the error is 252. After a split I skip an ALL so that members start cleanly.

Tests should pin down several cases. A self-join on the same table without aliases should give 1013, and two equal aliases should give 1011. A table with hints, and a table with a distinct alias, should both pass. `WHERE 1`, `WHERE a AND b = 1` and `WHERE NOT x` should fail. `WHERE x BETWEEN 1 AND 2` and a CASE with AND inside should pass. TOP 5 WITH TIES without ORDER BY, TOP with OFFSET, and OFFSET -1 should each fail. The CTE tests are a duplicate CTE name, a two-column list over a three-column query and the reverse, a star query that is accepted, a recursive CTE whose first member reads itself, and one joined with plain UNION.